Tests that check files written under the temporary data home have no shared way to inspect a file's permission bits, read its full content, or seed a file at a nested path. Each test ends up repeating this boilerplate. Common test helpers for these operations are wanted.

The testing header in namespace quorvel::testing currently offers TempDir, ScopedEnv and TempDataHome, which set up an isolated XDG data directory. It has nothing for working with files inside that directory. Tests that need to assert a file was created with restricted permissions, compare its bytes, or pre-populate corrupted or existing content probably each roll their own stat and stream code. I want three small inline helpers next to the existing ones. The mode helper masks st_mode with 07777 and returns 0 when stat fails, so a missing file reads as "no permissions" rather than throwing. The reader opens in binary mode so line endings are compared exactly. The writer creates parent directories first and truncates any existing file. The binary mode in both is the main point.

I use stat rather than std::filesystem::status because tests will compare against octal literals like 0600. The header then needs sys/stat.h, fstream and iterator. A test should pin down a known mode such as 0600, an exact byte round trip through a nested path, and 0 for a file that does not exist.